Extracting part of a deflated entry from an archive can fail with "the entry's compressed data is cut short" even when the archive is intact. This happens when all of the compressed data has been fed in but the decompressor still holds output for the next buffer. That breaks reads near the end of large, well-compressing files. Range reads should return exactly the requested bytes, clipped at the entry's end and empty past it. Opening should read only the end records and the directory, and each range should read no more of the source than it needs.

In `RuntimeZip::Decode`, the deflate loop fills `room` until `zs.avail_out` reaches zero. Whenever `zs.avail_in` is zero, it first reads the next chunk of raw data. A read of zero or less counts as a failure: a negative result carries the reader's reason, and zero becomes "the entry's compressed data is cut short". Only after that does it call `inflate` with `Z_NO_FLUSH` and treat anything other than `Z_OK` or `Z_STREAM_END` as damaged data.

That order assumes inflate needs new input every time its input is empty, and it doesn't. Inflate can take in the last compressed bytes and still hold decoded output that did not fit in the current room. On the next pass `avail_in` is zero, the raw stream is exhausted, the read returns zero, and the loop gives up with "cut short". Nothing is wrong with the archive. This probably shows up mostly with highly compressible entries read toward their end, where a small tail of input expands into more than one room.

So I'll read more input only when `avail_in` is zero and `raw.left()` is still above zero. A zero-byte read then stops being an error. Only a negative read is, and it reports `why`. The truncation check moves after `inflate`: if inflate returns `Z_BUF_ERROR` with no input left and `raw.left()` at zero, it cannot progress and has nothing more to read, which is genuine truncation. Any other bad status is still reported as damaged data. I considered keeping the early check and passing `Z_FINISH` when input runs out, but that changes how inflate treats the room. Letting inflate itself say it is stuck is the more direct signal, and it leaves the stream-end and damage handling as they are.

Edge cases the range path must honour: a range that crosses the first point where the decoder keeps its state (`RuntimeZip::kKeyStep`), one deep in a stored entry, one clipped at the entry's end, one that starts exactly at the end and returns nothing, a one-byte read of the last byte of a deflated entry, and the whole of a large stored entry. The one-byte read at the end of the deflated text is the case that reaches the failure above.

For the test, I want a source that counts bytes read. It wraps `MemorySource` over an owned vector and adds each request's size to a mutable counter. I'll build an encrypted archive with a stored entry three and a half steps long, a deflated 300000-byte pattern, and a tiny stored entry. After `Open` the count should be under 200 KiB, which shows opening reads only the end records and directory. Each range case is then compared against the matching substring of the plain content.

The test should also pin down reuse of kept state. A fresh reader asked for 100 bytes just past `3 * step` must read more than `3 * step` bytes, since it has to decode from the start. The first reader has already decoded the whole entry, so the same request should read under 64 KiB. Finally, a 100-byte range at the start of the deflated entry should read under 70 KiB, so inflating stops at the range's end rather than running through the entry. I still need to confirm `test::MakeZip` and `Pattern` produce data that compresses well enough for the end-of-entry case to trigger.